The command-line tool cannot work against the demo that the graphical app uses. Users who want to try CLI commands without a real device or their own settings have no way to point the CLI at the demo's settings, backup folder, card and recorder emulator. The CLI should accept a `--demo` option. With it, the CLI builds the demo in the cache folder if no complete demo exists, or reuses a running one as it is, and then runs the command against the demo. It should fail with a clear message when the demo cannot be prepared.

Today `CliContext::LoadSettings` resolves the app environment from `ExecutableFolder()` and the plain `SystemEnvironment()` lookup. It then builds the language table and `AppSettings` from that. Nothing in the CLI knows about the demo, so settings, backup and export folders always come from the user's real environment. The demo helpers live in the tools/demo code: paths, completeness check, lock, creation, exporting the emulator environment, and a lookup that overlays demo paths. The CLI only needs to reuse them.

I'll add a `PrepareDemo` step that runs after option parsing and before the command. It derives `DemoPaths` from the system environment and fails if the root is empty (no HOME). If the demo is incomplete, it takes the `DemoLock` and fails politely when another program holds it. Otherwise it reports on `err` that it is preparing and calls `CreateDemo`, surfacing its error text. Either way it then exports the demo environment, including the emulator library found next to the executable. It records `m_strDemoRoot`. I key `LoadSettings` off that stored root, not off the public `demo` flag. That way settings only switch to the demo once preparation has actually succeeded. When the root is set, I wrap the system lookup in `DemoEnvironmentLookup` rather than mutating process variables for settings resolution. An existing complete demo is deliberately left untouched, because it may belong to a running GUI.

Elsewhere, the option parser needs to accept `--demo` and call `PrepareDemo`, and the header needs the flag and the root member. Tests should pin down a few cases. Settings resolve to demo folders only after a successful prepare. An explicit `--backup` should still win over the demo's folder, because the existing backup-option logic is unchanged. A missing HOME should yield the stated failure.